The platform layer can't tell the main loop to react when a file descriptor becomes readable, so start-up code can't hand work to the loop when data arrives on a descriptor (plausibly the single-instance channel). The headless test platform must support this too, and tests must be able to trigger readiness on demand.

Platform currently offers posting tasks to the main thread, checking for the main thread, and run/quit, but nothing that watches a descriptor. I'm adding a public watch_readable on Platform that rejects a negative fd or an empty task, and otherwise forwards to a new pure virtual watch_readable_impl. That means every concrete platform has to implement it, including HeadlessPlatform. It has no real event loop, so polling a descriptor there would be pointless. Instead it records a "watch_readable <fd>" entry in calls_ and stores the task in a watchers_ map keyed by fd. A later watch on the same fd replaces the earlier one.

For tests, I'm exposing fire_readable(fd). It runs the stored watcher synchronously and returns true, or returns false when nothing is registered for that fd. It doesn't touch an actual descriptor, and the watcher stays registered, which matches the "for as long as the loop runs" contract. Tests should cover four things: the recorded call, that firing invokes the task and can repeat, that an unknown fd returns false, and that watch_readable refuses a negative fd or an empty task.